When a statement compares a numeric column with a bind, as in WHERE id = :id, the translation wraps the bind in a text-to-number conversion inside the SQL. That conversion then runs as part of the statement rather than once, and a keyed lookup pays for it on every execution. I want a bind that is compared with a numeric column, and used nowhere else in the statement, to be turned into a number when the value is bound. The Oracle behaviour must stay the same: the comparison is numeric, and text that is not a number raises ORA-01722.

Today `Emitter::coerce` handles a text bind meeting a numeric operand by rewriting `target.sql` to `TO_NUMBER(...)`. The comment explains the reason: Oracle converts the text and fails with ORA-01722, while SQLite column affinity would only make the comparison false. That is correct, but it puts a function call on the bind side of what could be a plain keyed comparison. The value is known before execution starts, so the conversion can be done once, at bind time, instead of inside the translated SQL.

`BindHint` already lets the statement tell the binding step how to treat a value (`comparedWithDate`). I'll add a `comparedWithNumber` flag in the same spirit. I'll also expose `boundTextToNumber`, which runs the existing `textToNumber` and throws `Error(1722, "invalid number")` on failure, so the binding code raises the same Oracle error the function would. The code that binds values has to honour the new hint: a text value bound at a hinted position should go through `boundTextToNumber` and be bound as a number. I still need to look at where `comparedWithDate` is applied and add this beside it.

A hint belongs to the whole bind, not to one occurrence of it. So if `:x` is compared with a number column in one place and also concatenated or selected as text elsewhere, converting it at bind time would change what the other uses see. For that reason I'll count occurrences. A `bindUses` pass over the tokens counts each `TokenKind::Bind` under its upper-cased text and hands the map to the `Emitter`. The hint is used only when the count is exactly 1; otherwise the `TO_NUMBER` wrapper stays. I also limit the hint to comparisons where `other.column` is set, because that is the keyed case that matters. Comparisons against other numeric expressions keep the existing wrapper, which is known to be correct.

For the edge cases, I need to check that the token text and the entry in `tr_.bindNames` upper-case to the same key, for example whether both carry or both drop the colon. If they don't, the count lookup returns 0 and the hint never fires. That is harmless but useless. The view path in `translateDdl` gets an empty map, so `bindUses_[...]` yields 0 and the old wrapper is kept. Indexing with `operator[]` inserts a zero entry, which doesn't matter here. Non-text bound values, such as numbers, presumably pass through unchanged under the hint, but the binding code should make sure of that. One behavioural shift: the ORA-01722 now comes at bind time even if no row would ever be compared. That probably matches Oracle, which converts the bind once, but it is worth keeping in mind.

Both `Emitter` constructions need the extra argument: `translateStatement` passes `bindUses(toks)` and the DDL view path passes an empty map. The header gains the flag and the declaration.

Tests should cover several cases. A single-use bind compared with a number column should produce SQL without `TO_NUMBER` and set the hint. Binding '42' should find the row, and binding 'abc' should raise ORA-01722. A bind that appears twice in the statement should still be wrapped in `TO_NUMBER`, and so should a bind compared with a numeric expression that is not a column. Existing cases, such as a string literal compared with a number, should not change.